Notification timing is tied to the process's local time. Calendar triggers convert their stored date and time components to a moment using Qt's local time only. So there is no way to say which zone a reminder's wall-clock time belongs to. Tests have to change the TZ environment variable and call tzset to get fixed results, which is fragile and leaks across the whole process. I want the notification scheduler to read trigger times in a chosen zone. By default this should be the system zone, read fresh each time. Tests, and the schedule view model alongside it, should be able to fix the zone explicitly.

Today CalendarTrigger::nextFireDate builds a QDateTime from year, month, day, hour, minute and second with Qt::LocalTime. CalendarTrigger::fromDate splits a moment into components via toLocalTime. Three places turn a trigger into an absolute moment: UserNotifications::restorePending, add and rearm. Each calls nextFireDate with no context, so the zone is always whatever the process thinks local time is. The comment in rearm already promises that dates are re-read from local components so that a change of wall clock or time zone takes effect at the next look. That promise is worth keeping. It just needs the zone to be a parameter instead of a hidden global.

My plan is to give nextFireDate and fromDate a QTimeZone argument. UserNotifications would get an optional zone with setTimeZone and timeZone accessors. When unset, timeZone returns QTimeZone::systemTimeZone() at each call, not a value cached at construction. Caching would break the rearm promise about picking up zone changes. setTimeZone calls rearm so pending timers are recomputed straight away. In restorePending and rearm I read the zone once before the loop, so every request in one pass is judged against the same zone. Converting components to a moment goes through a shared LocalCalendar::at helper instead of the QDateTime constructor. That gives the schedule side and the notification side one definition of what a date and time in a zone means.

The edge cases are DST transitions. In Europe/Berlin a spring-forward gap contains wall times that do not exist, and an autumn overlap contains times that occur twice. The helper has to resolve both deterministically. I need to check what LocalCalendar::at actually does there, because the raw constructor's behaviour for gaps varies between Qt versions. Invalid components still return an invalid QDateTime before the zone is consulted. Callers already handle that: add keeps nothing, and rearm counts a trigger without a valid moment as already due. fromDate must convert with toTimeZone(zone) so that round-tripping through the same zone gives back the same components.

Other places need to change with it. The schedule view model gets the same optional zone, and ScheduledGoal::scheduledDateTime takes a zone. timeOfDayText takes a QTime rather than a QDateTime, so the view decides which zone the clock time comes from. Any other caller of nextFireDate or fromDate has to pass a zone too, and I should search for them.

Tests should stop touching TZ. They should use a fixed Europe/Berlin QTimeZone, verify it is valid in initTestCase, and set it on the scheduler. A notification test should pin three things. A trigger's fire moment matches the components interpreted in the chosen zone. fromDate followed by nextFireDate returns the same moment. Changing the zone through setTimeZone reschedules pending requests.